Several UI test suites each define their own copy of the helper that computes the centre point of a control, along with their own offscreen Qt setup and leak suppressions. The copies drift and repeat each other. I want one shared helper that every suite uses, so that the frame tests stop depending on a per-suite name.

This frame test file gets the midpoint of a control from `uitest::Center` when it builds the WM_NCHITTEST coordinates in `HitTest` and when it presses on `Lb_Title`. That function lives in the test-dialog support code next to `TestDialog`. At least one other suite has its own private `Center` with the same midpoint arithmetic on `GetPos()`. The offscreen environment setup is copied in a similar way. I'm moving the arithmetic into one shared place as `CentreOf` and dropping the old definitions, so every caller has to switch to the new name.

In this file the switch is only a rename at the two call sites. `HitTest` still adds the window's left and top to the point. I prefer removing `Center` over keeping it as an alias, because an alias would let the duplication creep back. The existing tests already check the behaviour: a press on a caption button clicks, and a press on the title requests exactly one system move. They should pass unchanged, which shows the shared helper returns the same points.